The analysis window has several gaps. Markers are kept per tab, so comparing one frequency across the response views means placing it again on each tab. A marker can only be placed with the mouse or the M key; there is no button for it and no quick way to type a frequency. Saved pictures leave out the marker figures, and every design exports to the same file name, so exports from different designs overwrite each other. On a low-pass design the default range ends exactly at the stop-band limit, so the limit's mask is hard to see. The tolerance summary should also show how much the most influential part costs the total yield.

At present `AddMarker`, `MoveMarker`, `RemoveMarker`, `MarkerTyped` and `SaveCsv` all work on `m_markers[CurrentView()]`, so each tab has its own markers, and `ShowMarkers` only updates the current chart. I'll make `m_markers` a single vector for the whole window. `ShowMarkers` will then push it to every chart in `m_charts`, so that switching tabs shows the same lines. The message about the four-marker limit loses its "на вкладке", and the remove button's tooltip says the markers are shared. This needs matching changes to the header's member and accessor.

For placing a marker from the keyboard, the chart gains `CentreHz`, the middle of the range currently shown, and its M key falls back to that when no crosshair is present. A new "Поставить маркер" button adds a marker there. It then focuses the marker table on the new row's frequency cell and opens it for editing, so the user can type "15 кГц" and press Enter, and the existing `MarkerTyped` path moves the marker. If `CentreHz` is NaN (an empty chart) or the limit has been reached, nothing happens beyond the existing message.

The picture should carry the marker figures. Right now `ShowMarkers` builds the table cells inline, so I'll move that text into `MarkerTexts(view)`, which returns the header row plus one row per marker and for the Δ row. The table widget and `Picture` can then both use it. A small `TextTable` in the anonymous namespace measures the column widths and draws the rows, with a rule under the header. The image grows by the table's height, and grows in width if the table is wider than the chart. If there is only a header row, the table stays empty and nothing is added.

For export names, `AskPath` currently uses only the tab name. `ExportName` will prefix the tab name with the design's `scheme::DefaultName` for the current series, turn a locale decimal comma into a dot, and replace spaces in the tab name with underscores. Without a design it falls back to the tab name alone. In `DefaultRange`, a low-pass design will run to 3 times the cut-off instead of 2, so the stop-band mask at twice the cut-off is not at the chart's edge.

The tolerance sentence currently quotes `top.yieldPercent`, which is the yield when only that part varies. That is less useful than the yield with that one part exact and everything else drawn. After the design runs finish, the worker will rerun the tolerance for the first design with that part's `partPercent` set to 0, passing no frequencies because pass/stop checks don't need them. This extra run takes one more batch of trials, so the progress range becomes trials × (designs + 1). It can be cancelled after every design run has finished, so `PollTolerance` must also treat `job->cancel` as an interruption. The result is NaN when that part has no tolerance or the run is cancelled. The sentence is then skipped, and it is also skipped when the total yield is already 100 %. The value is kept as `m_topExactYield`, cleared with the curves, and written to the CSV comment header.

Tests should pin down that a marker placed on one tab appears on all of them, that `ExportName` contains the design name with dots and underscores, and that the picture height includes the table only when markers exist. They should also check that the exact-part yield is NaN for a zero-tolerance top part, and that a low-pass default range ends at 3× the cut-off.